Several integrity run tests repeat the same set-up by hand. Each one makes a fresh list-signing key pair, writes the public half to a file and points NORVIK_LIST_KEY at it. Two tests, one here and one in the sequence tests, also build a test PKI, sign an executable image into the served folder, trust its roots and install a recording Wine runner. The copies have already started to drift, for example in which failures print a reason. I want each of these set-ups written once and shared, so the tests read as what they check and any future change to a set-up happens in one place.

Three tests in this fixture open the same way: `StampRunTest.OnlyAListForThisProgramNewAndCurrentIsRead`, `TheFirstProgramsListIsRefusedByTheSecond` and `ATrustedImageDoesNotReplaceTheSignedListsInstaller`. Each calls `ListSignature::MakeKeyPair`, reads the private PEM back with `ReadPrivateKey`, writes the public PEM to `list-key.pem` under the test folders and sets `ListKeyVariable` to that path. The only real difference is that the stamp test streams the read error into its assertion and the other two do not. The trusted-image test also carries about a dozen lines of PKI and runner set-up. The same block appears in `SequenceTest.ASignedImageOfFullSizeIsInstalledDespiteItsDigest`.

For the key, I'll add a protected helper, `ConfigureListKey`, next to `ListSignatureFor` in this fixture. It makes the pair, writes the public half, sets the variable and returns the private key as an `EvpPkeyPtr`. It returns null if any step fails, so each test only needs to `ASSERT_TRUE(key)`. I could have the helper assert inside itself, but gtest's fatal assertions only return from the current function, and that gets awkward in a value-returning helper. A null return keeps the failure in the test body. The cost is that the stamp test no longer prints the `ReadPrivateKey` error text. The helper still holds a local `error`, but nothing outside can see it. That seems acceptable for a set-up that should never fail, but I want to be honest that the message is lost.

The signed-image set-up is used by both this fixture and the sequence tests, so it belongs in the shared base fixture rather than here. There it becomes `ServeTrustedImage(file)`, which returns a bool. The `TestPki` moves from a test local to a fixture member, `pki`, so that callers can still write `<< pki.Error().toStdString()` after the assertion. Because of that move, the PKI directory no longer needs a `QTemporaryDir`. It can live under `folders.Path("pki")`, and the test folders already clean up after themselves. That lets me drop the `QTemporaryDir` include from this file, though it still needs a look whether anything else in the file uses it. The unsigned input file also gets a neutral name instead of `b.in`, since the helper serves whatever name it is given.

There are a few edge cases. Calling `ServeTrustedImage` twice in one test would reuse the same `pki` member and the same paths. Nothing does that today, and I won't design for it. A `WriteAll` failure on the runner script now reports through `pki.Error()`, which would be empty or stale in that case. The set-up is unlikely to fail that way, but the message may mislead if it does. In `ConfigureListKey` the order changes slightly: the environment variable is set before the private key is parsed. A parse failure then leaves the variable pointing at a valid public key, which is harmless because the test stops at the assertion anyway.

In the same pass I'll fold a duplicated part-stopping loop in the multipart downloader into one `StopParts` method. `RefuseTooLarge` and `FileFailed` both unhook `OnDocData`, `OnRequestDone`, `OnHeaderEnd` and `OnLocationChange` and abort each part, so this is the same kind of cleanup.

No behaviour under test should change, so I'm not adding new tests. What matters is that the four affected tests keep exercising exactly what they did. The stamp and cross-program tests should still check lists against the configured public key and sign with the returned private one. The two trusted-image tests should still see `b.exe` served signed, with the trust roots and `NORVIK_WINE` runner set, so their expectations about the "runner" mark and installation still hold.